Commands that answer with pictures, such as project thumbnails, post images and screenshots, can build very large base64 answers. When the page asks for many of them at once, nothing limits how much answer text is held in memory together. The memory an answer holds should count against a shared budget until the answer is sent. The router must make sure that a share held for an answer is released once the command has answered, even when no shell takes it.

Today the router's dispatch runs a command, either on the lane or on a spawned task thread, and hands run_guarded's result straight to the reply. Commands are now meant to take a share of the answers' budget before they read a file, and to keep it for their answer. The envelope takes the kept share when it is built, so a shell holds it until the answer is sent. A reply that builds no envelope, such as a plain callback, would leave the kept share sitting on the thread, where the next command's answer could pick it up. So I wrap both reply calls in a small answer helper. It replies first, so an envelope built inside the reply can take the share. Then it calls answer_budget::take_kept and drops whatever is left. The helper has to run on the same thread as the command, which holds for both the lane path and the spawned lambda. The failure reply when spawning fails ran no command, so it needs no wrapping.

A test should pin two things with a private budget. An envelope keeps in_use at the share's size until the envelope is destroyed. A bare dispatch with a plain callback leaves in_use at zero after it answers.